When a plot is exported as SVG or PDF and the drawing fails partway, for example because the painter cannot start on the device or does not finish cleanly, the export can still save whatever bytes were produced and report success. The user ends up with a broken or empty-looking file and no warning. PNG export already treats a failed image save as a failed write. I want all three formats to behave the same way: if the drawing cannot be made, no file is written, the usual "Unable to write" message appears, and the save reports failure.

Today the three export functions, savePlotPng, savePlotSvg and savePlotPdf, each set up a QByteArray and a QBuffer by hand and then pass the bytes to saveDrawing. saveDrawing treats empty bytes as a failed write: it shows "Unable to write " plus the path and returns false. Otherwise it hands the bytes to saveAtomically. PNG fits this well, because a false return from QImage::save clears the bytes. SVG and PDF do not. paintPlot returns void and quietly returns early when QCPPainter::begin fails, and it ignores the result of painter.end(). So whether those exports count as failures depends only on whether the generator or writer happened to emit any bytes. QSvgGenerator or QPdfWriter may write some output even when painting never happened or did not finish, and that partial output gets saved as if it were good.

The root cause is that paintPlot swallows its own failure. I'll have it return a bool: false when begin fails, and otherwise whatever painter.end() returns after toPainter. That gives the SVG and PDF paths the same signal the PNG path already gets from QImage::save.

Next, the bytes have to be discarded when that signal is false. I could copy the PNG pattern, an if-false-then-clear, into the other two functions. That would leave three copies of the buffer setup, and the PDF function already needs its own inner scope so the writer finishes before the bytes are read. Instead, I'll replace saveDrawing with saveDrawn. It takes the path and a std::function<bool(QIODevice&)>, opens a scoped buffer, runs the callback on it, and clears the bytes if the callback returns false. Each format then becomes a single lambda that draws on the device it receives. The scoping rule now lives in one place: the lambda's local QSvgGenerator or QPdfWriter is destroyed when the lambda returns, and the buffer closes at the end of its block, both before the bytes are checked and saved. That keeps the PDF's existing guarantee that the writer finishes first, and it gives SVG the same ordering, which it lacked before. std::function needs <functional>. A template parameter would also work, but a plain function in the anonymous namespace is simpler and the cost is negligible next to rendering a plot.

On edge cases: a drawing that reports success but produces no bytes still falls into the empty-bytes branch and counts as a failure, same as now. When drawing fails, saveAtomically is never called, so an existing file at the path is left alone. The PDF page size now reads plot.size() inside the lambda rather than from a local captured earlier, so nothing changes there. The title is captured by reference, and that is fine because the lambda runs synchronously within the call.

The public signatures stay the same, so savePlot and any callers should need no changes. I should still check for other users of saveDrawing or paintPlot elsewhere, but both live in the anonymous namespace, so any other user would have to be in this same file.

A test should cover the case where painting cannot begin, for instance a plot whose device refuses the painter if one can be arranged. In that case savePlotSvg and savePlotPdf must return false, leave no file at the path, and send the "Unable to write" message. The normal path should also be checked: each of the three formats returns true and writes a non-empty file whose start matches its format's signature, so the change has not altered output that is working today.